The half-minute tidy that clears finished and long-offline uploads walks every upload entry in one go on the UI thread. With many uploads this stalls the interface. The same uploads should still be cleared, without the window freezing while it happens.

Today EveryHalfMinute does the whole sweep inline whenever clear_complete_aborted_uploads is on and a transferQueueManager exists. It copies every upload_entry into a LiveItemSet. It skips a queued entry unless its user has been offline for more than 299 seconds, judged from a parsed last_online_status_change. For each other entry it takes the later of last_status_change_time and last_receipt_time, and calls RemoveUpload once that time is more than 299 seconds old. Walking every entry in a single slot is what blocks the UI. I plan to move this into a form-owned StaleUploads object, created in Init and held by unique_ptr, whose Start() runs the sweep in slices. The timer handler then only checks the setting and the manager.

The rules must carry over exactly. An unparsable stamp counts as no time passed. An entry with neither stamp is kept. Entries the store removes mid-sweep must be dropped, which is why the LiveItemSet approach stays. I still need to decide how Start() behaves if the previous sweep has not finished, probably by ignoring the call. Because removal now finishes after the handler returns, the page test has to wait for the result (QTRY_COMPARE). I will also add a half-minute-timer row to the flood bench so stalls there get measured.